The morph shape tags, DefineMorphShape and DefineMorphShape2, have no tag classes yet: this family's list of tag classes is empty. A morph shape cannot be read into fields, edited, written back or exchanged as XML the way ordinary shapes can. Both tags should be supported: character id, start and end bounds, morph fill and line styles, and the start and end edge records. For DefineMorphShape2, also its edge bounds and stroke flags. Tags read from existing movies must write back byte for byte. Morph animations are common in real movies, so the converter is incomplete until they round-trip.

Today the header only declares `MorphShapeClasses`, and its implementation returns an empty span. Tags 46 and 84 therefore get no class of their own. They probably stay raw bodies, so none of their content can be reached through fields or XML. I am adding a class for DefineMorphShape and a subclass for DefineMorphShape2, and registering both in the rows that `MorphShapeClasses` returns. The morph fill and line style records they need sit in their own records header, beside the existing shape record helpers.

The two tags share nearly all of their layout. DefineMorphShape2 adds two things: two edge-bound RECTs and a flags byte after the bounds, and MORPHLINESTYLE2 line styles. So I keep one body reader and writer in the base class, with small virtual hooks. `ReadExtraData` and `WriteExtraData` do nothing in the base class. `UsesLineStyle2` picks the line style form, and `ReadExtraXML` and `WriteExtraXML` add the edge bounds to the StartShape and EndShape elements. Writing the two tags as separate full implementations would duplicate the delicate Offset and edge handling.

The UI32 Offset is the awkward field. On reading I skip it and find the end edges by reading on after the start edges. A wrong offset in a file then costs nothing, and bytes left after the end edges leave the tag raw. On writing I remember the position, write a zero and patch the value once the start edges are out. The start edges use fill and line bit widths taken from the style counts. Each width goes through a check that raises a field range error above 15, since only four bits hold it. The end edges name no styles, so they are written with widths 0 and 0 in both tags, as other tools write them. Edge records carry no owner's styles, so any new styles inside them are read as RGBA with plain LINESTYLE line styles.

The DefineMorphShape2 stroke flags need care for byte-exact round trips. On writing I derive the flags from the line styles. A style with NoHScaleFlag or NoVScaleFlag counts as non-scaling (0x02), any other as scaling (0x01). If the derived flags still equal what the styles gave when the tag was read, I write the held flags unchanged. This keeps files whose flags disagree with their styles intact, and keeps the six reserved bits, which I store in place. A tag made new has nothing held to compare with and always takes the derived flags. Assign between the two classes also needs a rule. Assigning a DefineMorphShape into a DefineMorphShape2 sets each edge bound to its bounds and turns every MORPHLINESTYLE into a MORPHLINESTYLE2 with the same widths and colours and default values elsewhere.

For XML, the StartShape and EndShape children are always written and are required on reading; a missing one raises EConvertError naming the element. The style lists are written only when they are not empty. On reading, styles are appended, and line styles follow the tag's class whatever element holds them. For the edge bounds, a missing minimum reads as 0, and missing maxima make the edge bounds equal to the bounds. `GetStartEdge` and `GetEndEdge` raise EListError outside the edge lists.

Tests should pin down several things. Both tags, read from real bytes, must write back identically, including the Offset and the 0/0 end widths. The patched Offset must point exactly at the end edges' width byte. Unusual and reserved flag bits must survive a round trip, and changing a line style's scale flags must change the written flags. The XML round trip must hold for both tags, with errors when a shape child is missing. Assign from DefineMorphShape into DefineMorphShape2 must convert the line styles. The edge getters must fail on out-of-range indices.